The build frame hard-codes which palette button sits where. Page 1 is "every button but the tank's and the converter's", and the converter and tank buttons are placed on page 2 and the tank order panel by index. Clicks are wired up through integer palette indices. This duplicates layout knowledge that belongs with each building kind, and it breaks quietly if a kind moves or a new one is added. The frame should put each button where the kind table says it lies, and orders should name the building kind, not a bare number.

Today the PaletteFrame constructor loops over kPaletteItems integers. It skips kTank and kConverter for page 1, then parents the converter button to pageTwo_ and the tank button to tankPanel_ by hand. A second loop afterwards connects every button's clicked signal to orderItem(ui_.game, i), where i is an int. The picture comes from paletteKind(i). So the placement rule lives in this frame as a pair of special cases, and the order path carries an index that only means something through that lookup. Elsewhere the kind rows are gaining a Building identity and a palette spot that records the place: page one, page two, the tank orders panel, or none. The frame should read that place and not restate it.

I replace the special cases with one helper that, for a given place and holder widget, walks buttons_ by row. It takes kBuildingKinds[i], skips rows whose palette.place differs, builds the PictureButton from palettePicture under the holder, and connects the click right there, capturing the row's Building rather than i. Connecting inside the helper keeps each button's creation and wiring together. I call it three times, in the existing stacking order: page 1 straight on the frame, then pageTwo_, then tankPanel_. The child order, and so the stacking, stays as it was. The new include of the building kinds header is needed for kBuildingKinds.

The edge case is that buttons_ is indexed by row, so it must be exactly as large as the table. Any row with place kNone gets no button, and its slot stays empty. That needs a look wherever buttons_ is iterated, including its sizing. orderItem now takes a Building, which matches the model side. A test should check that each palette kind's button ends up under the holder its place names, and that clicking it orders that kind.